The command-line tool has no way to report its version. Users should be able to run it with `--version` to see which build they have. That should work without having to supply a word to look up, since today the tool rejects any run without one.

Right now ParseOptions walks the arguments, dispatching on `--dict`, `--row` and the rest. Boolean switches go through the `flag` helper, which throws a UsageError if an inline value is attached and otherwise sets its target to true. After the loop the function rejects `--json` together with `--list`, and then throws "no word to look up" whenever `o.words` is empty. So even if a version switch existed, a bare invocation would die in that final check. I'll add a `version` field to Options and parse `--version` through `flag`, so `--version=x` is rejected the same way other switches are. Then I'll relax the empty-words check only when `version` is set.

The code that acts on `o.version` (printing the version and exiting before any dictionary lookup) lives elsewhere and still needs to be written. The Options struct also needs the new member, probably defaulting to false. Tests should pin down a few cases. `--version` alone parses without error and sets the field. `--version=1` throws. An empty argument list still throws "no word to look up".